The annealing search uses a run length that is a fixed multiple of the neighbourhood size, whatever the size of the assignment. On larger instances this cools too fast and leaves quality behind, while smaller ones already do well with a shorter run. Run length should grow with the number of rows, so that larger assignments get slower cooling and small ones are not slowed down.

Right now `group_search` sets each run's length to `kSweeps * hood`, with `kSweeps` fixed at 400. The neighbourhood grows with the instance, but the number of sweeps it needs does not stay flat. Tuning on TSPLIB suggests eil51 does best at around 200 sweeps and kroA100 at around 400. A single constant is therefore a compromise: it spends effort on small instances and probably under-cools large ones. The number of sweeps needed appears to track the row count, `g.side`. I plan to make the sweep count `max(kSweeps, kSweepsPerRow * g.side)`, with a floor of 100 and 4 per row. That gives 204 for eil51 and 400 for kroA100, which fits both data points. The floor keeps very small groups from getting runs that are too short to cool at all.

I am putting a comment by the length with those two reference points so the constants can be traced, and updating the comments on the constants. The `max` uses uint64_t, so `g.side` is probably promoted without any overflow worry. Other places may assume 400 sweeps, such as tests or documentation, and need checking. A test should pin that the length equals 100·hood for small side values and 4·side·hood once side passes 25. If a timing-sensitive test exists, it should confirm that large instances still finish in time.